The export fuzz target checks too little. It only round-trips rows that the CSV reader already accepts. It skips any name holding a double quote, and it never asks whether the writer should have refused a row. It also writes through a scratch file on disk, where a just-closed writer's lock once showed up as a spurious failure. What's wanted is a target that starts from arbitrary playlist entries and holds the writer to its promise. Every entry either reads back whole through the import's own line reading or is refused with a reason, and it is refused exactly when its line could not read back.

Today the target takes rows from the shared row generator, which yields rows the reader has parsed. It writes each one alone, after a header, to a scratch path, using the old field-by-field `WriteCsvRow`. It reads the file back with plain `fopen` to dodge the stream lock, then checks the header and the CR LF endings and parses the single line again. Names with a double quote are skipped because the writer used not to escape them, and its own copy of the loop clamp duplicates the writer's rule.

That leaves the real export path untested. Exports start from playlist items, not parsed rows, so the conversion to a row never runs here. Rows the reader would never produce, such as empty names or names with a line feed, a 0x1a or a NUL, never reach the writer. A name long enough to push the line past what the reader takes is never tried either. The writer now doubles quotes and can refuse a row, so the skip is obsolete and the refusal is unchecked.

I'll decode the input as entries: 22 fixed bytes give loops, volume, scale and speed as 32-bit values, the four flag bytes and a 16-bit name length, followed by the name bytes. The length is cut to what remains, and a tail shorter than 22 bytes is ignored. Each item is zeroed first so padding is deterministic. Every entry goes through `RowFromItem` and `WriteCsvRow` into one memory stream. That drops the scratch file and the lock problem entirely, and it puts refused and accepted rows side by side in one text.

For the refusal, I want an oracle that doesn't just call the writer back. It rebuilds the tail independently from `ClampLoops`, `SizeWord`, `StyleWord`, yes/no and `FormatSpeed`. It adds one for the opening quote plus the name, with each double quote counted twice, and requires the total to be at most 999. It also requires a non-empty name free of line feed, 0x1a and NUL. The writer must then write exactly when this holds, and must leave a reason exactly when it refuses. If the two ever disagree, one of them has the rule wrong, and that is the point of the check.

Reading back uses the import's own calls: `ReadLine` for the header, then `ReadLineFrom` with a `LineBuffer` once per written entry. Each line must be text, must parse, and must give the same name byte for byte, and its fields are then turned back through `ItemFromRow`. Loops must come back clamped and volume unchanged. Bounce and monitor style come back normalised to 0 or 1. The speed must match `WrittenSpeed` bit for bit. Size is compared through `SizeOfItem`, with -1 expected to read back as 0, probably because that value has no word of its own. After the last written entry, the next read must be the end of input, so a refused row can't leak a partial line.

This depends on the writer's new signature, its quote doubling, the reader's quoted-field handling and the memory streams. It also replaces the file-based includes with the conversion and memory-stream headers. Whether the shared row generator still has other users needs a look before it goes.